The key card can show only one warning under each entry today. The new check for entries that share a key combination must add its sentence to an entry that may already carry a read-back warning, and setting a second warning would replace the first. Each entry should instead show every warning it has, in order, each on its own "Warning:" line under the entry. No warning should be lost.

At present KeyCard offers setWarning, keyed by table and row, and the test sets one sentence per entry. A setter holds one value, so a second call for the same entry probably replaces the first. That worked while read-back problems were the only source. Now the combination check produces sentences such as "Text message 50 and macro 2 both use GUI + Keyboard F3." The export test expects every one of them on the card as "Warning: " followed by the sentence, and one entry can have both kinds of problem. So I am turning the setter into addWarning, which appends to a list kept per entry. I could instead have callers join the sentences into one string. But then every caller would have to know what the others had put there, and the card could not lay each warning out on its own line.

The export path that fills the card needs to call addWarning for the read-back problems and then for the combination problems. This test should pin three things down. The first warning comes after the entry line, with only blank lines between them. The second warning comes after the first. A warning for an entry that is not on the card, such as the Macros row 19 one, still does not show.